When writing a waveform file fails, the printed message names only the bare file name, as in "Couldn't write file: NAME". That does not say where the file is or why it failed, so an operator cannot locate the file or diagnose the problem. Open and write failures should instead print the full path and the system's reason.

Today the open and write failures are printed at the call sites in AppendSegment and SyncWaveformFiles, with only the stream's file_name. The station directory is never included, and errno is dropped. I want each message to read as the whole path, then ": ", then the system's reason. The open message belongs where the open fails, in OpenInStationDir. The write message should come from one helper that uses a path kept on the open file. That helper has to run right after the failing write or sync, before anything else can overwrite errno. The same applies when a replaced file's sync fails inside StreamFile. That loss is currently passed over in silence and should also be reported.

In the disk-full catalogue fault test, each message line now has to match the data directory, the station, and the channel's file name, followed by strerror(EFBIG). That means the test needs cerrno. Elsewhere I would pin ENOTDIR, ENOSPC and EINVAL. On Windows I would check only the prefix, because its error texts differ.